The purchases screen's constructor is one long block. It builds the supplier panel, the parameters, the capture row, the lines table and the bottom bar. It also sets permission visibility, wires every signal and does the initial load. That makes it hard to read and hard to change one panel without scrolling through the rest. Other screens are being given the same tidier shape. I want the construction read as a short outline, one part per panel, in the order the Tab key walks them. The screen must look and behave exactly as it does now.

Today the `TFrmCompras` constructor does everything in sequence. It creates the `QVBoxLayout` root and then, under short comments, builds the supplier group with the invoice warning label, the parameters group, the capture grid, the lines table with its total row, and the folding bottom bar. It then hides `lblfecha` and `cmbfecha`, sets `BitBtn5`, `BitBtn4` and `BitBtn2` visible according to `sesion::TienePermiso`, colours focus, installs filters and connects the buttons and fields. Then it runs the protected load: `adoptarLineasSinEstacion`, `LlenarProveedores`, `refrescar`. After that it registers `FormActivate` on activation and resizes to 820 by 600. Nothing is wrong in behaviour; the problem is only shape.

I'll turn each commented section into a private member that takes the root layout and adds its panel to it. The panel comments become the functions' leading comments. Wiring goes into one `conectarEventos`. The constructor keeps the steps that depend on everything being built: hiding the date controls, the three permission checks, the call to wire events, the protected load, the activation hook and the resize. Passing `raiz` in, rather than having each function return a widget, fits this screen. The supplier part adds both a group box and a separate label. The lines part adds a widget and a layout. The bar adds a layout. Appending to the root inside each function keeps that mix simple. The products and invoicing screens get the same kind of split.

Order is the real risk. Qt's default tab chain follows creation order, so the calls must run supplier, parameters, capture, lines, bar, exactly as the old block did. I'll state that in the constructor. The permission lines touch `BitBtn2`, and that button is created in the bar, so they must come after `construirBarra`. The other two buttons in those checks probably live in a later panel as well. `lblfecha` and `cmbfecha` are hidden in the constructor after all panels exist, so whichever panel creates them, they are there by then. Hiding `lblnombre`, `txtnombrecompras` and `BitBtn6` stays inside the bar function, because all three are made there. Wiring must follow all construction, since `colorearFoco` and the connections reference fields from every panel.

The helpers `boton` and `enlazar` are now called from separate member functions instead of one constructor body. They probably already live at file scope, but I need to confirm that. If either is a lambda local to the constructor, it has to move out. The same goes for any local the old body shared across sections. The `derecha` alignment is declared inside the lines section and used only there, so it moves with it.

The header needs a forward declaration of `QVBoxLayout` next to the other Qt classes. It also needs the six new private declarations: five builders and `conectarEventos`. I'll place them ahead of the existing private helpers.

A test should pin down that nothing observable moved. The object names `PanelProveedor`, `PanelParametros`, `PanelCaptura` and `BarraCompras` should still be found as children, and the tab chain should run through the supplier fields before the parameters and the capture fields. `LblAvisoFactura` and the date controls should start hidden, and the saved-purchase name row too. The three buttons should show or hide by permission. Typing in `txtfactura` should still trigger the invoice warning, and toggling `chkcredito` should still reach its handler.